Uppercase hex dumps currently write lowercase digits and then convert them to uppercase in a second pass over the output. Kernels should produce A–F directly, and the fuzz harness should check that every kernel's uppercase encoding matches the scalar one, so that SIMD paths cannot drift apart.

Each kernel now gets an encode_upper entry beside encode. The scalar kernel uses an encode_scalar template that takes the uppercase digit tables. The SIMD kernels use an upper template flag that picks the lookup table and the scalar tail. The dump writer drops its uppercase_digits loop and just picks the function pointer. Because there are now two outputs, the fuzzer has to check both. Otherwise a broken uppercase table in one SIMD kernel would pass here.

In the fuzzer I compute want_upper_digits once from scalar.encode_upper, next to want_digits. Inside the per-kernel loop, after the lowercase check, I reuse the same digits buffer for k->encode_upper and compare it with want_upper_digits. Reusing the buffer is fine because encode writes all 2n chars. Inputs of every length reach it, so the vector blocks and the scalar tails are both covered. The unit test separately pins uppercase output to the lowercase output with toupper applied.